The line server's PJLink endpoints accept TCP clients only. Controllers and management tools that use PJLink class 2 discovery send a search over UDP, often as a broadcast, and expect each projector to reply. Today nobody answers, so the projectors behind the line never appear in those tools and have to be entered by hand. We want an opt-in setting that makes the server listen on a chosen UDP host and port and answer each search once for every configured PJLink endpoint. It should be off unless asked for, and listening on the network should require an allow list.

Right now this file has only listenTcpOn. It asks getaddrinfo for SOCK_STREAM passive addresses and tries each result in turn: it creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and then calls listen with a backlog of 16. It keeps the first socket that gets through all of that and records strerror from the last failure for the error text. Answering searches needs a UDP socket bound to a configured address. That is the same work except for the socket type and the listen call, which a datagram socket can't take.

I don't want to copy that loop, so I'll move it into a helper in the anonymous namespace that takes the socket type. It calls listen only when the type is SOCK_STREAM. listenTcpOn and a new bindUdpOn become one-line wrappers around it, and the header declares both. The error messages stay as they are: the getaddrinfo failure and the bind failure both read "cannot listen on …". That wording is a little loose for a UDP socket but still clear. With AF_UNSPEC, the first address family that binds wins for UDP just as it does for TCP. SO_REUSEADDR on a datagram socket does no harm.

Elsewhere, the config gets an optional pjlinkSearch address. Parsing it reuses the loopback default that --listen already has, by pulling that logic into a shared setter. checkTogether must refuse the search setting when no --pjlink endpoint exists, and must refuse a non-loopback host when there is no --allow. The PJLink server then needs to read the socket, reply to real searches only, and cap how many it answers per second, because a forged sender could otherwise turn one search into many replies. The test should send a datagram that is not a search followed by a real %2SRCH. It should then check that exactly one answer comes back per endpoint, each carrying that endpoint's derived MAC. It should also no longer check what a TCP client asking %2SRCH gets.